The new-knowledge question table cannot be used from the keyboard: it never takes focus, so arrowing to a question does nothing and a keyboard user cannot open one. The highlighted question should show when moved onto, just as a click on it does, matching the other record and report tables.

Right now the constructor of NewKnowWidget sets the tableWidget's focus policy to Qt::NoFocus. The table can therefore never hold the keyboard, and a question is only ever shown through a mouse click, which goes through whatever slot is tied to the click. I mean to attach the shared ItemViewKeys helper to the table and pass it ItemViewKeys::clickOn(ui->tableWidget). Moving the highlight then runs the same path a click runs. I do not want a second "show question" route that could drift away from the click handler, and RecordListPage, LearnReportWidget and FindQuestionWidget are getting the same pairing. I also drop the NoFocus line. I am assuming the helper sets the focus policy it needs, but that still needs a look.

The edit triggers, stretch headers and hidden grid stay as they are. Tables are rebuilt when new questions arrive through receiveNewKnowQuestion. The window-level handling probably keeps the keyboard from jumping to a hidden row, but that is worth checking. A test should focus the table, press the down arrow, and check that the same question appears as a click on that row would show.